The string table and the Qt resource setup sit inside the frame module. Because of that, the platform desktop has to pull in the compiled resources itself and include frame headers for strings. The resources and string table should live in their own home, so the desktop no longer initialises them.

Today QtDesktop includes "frame/string_table.h". At file scope it defines InitQxResources, which calls Q_INIT_RESOURCE(qx), and the constructor calls that helper. The comment explains why: the resources sit in a static library, so they must be pulled in by name, and the macro only works outside a namespace. That ties resource loading to whoever first builds a QtDesktop. It also puts a frame dependency into the platform layer.

The string table is moving to "resources/string_table.h". Every user must follow, including the tests, the scripted desktop, startup and the contents and launch code. Once that happens, Q_INIT_RESOURCE should be handled by whatever owns the resources module, and the QtDesktop constructor becomes defaulted. I still need to check that some path does call Q_INIT_RESOURCE(qx) before the :/help/ paths built by HelpPath are opened. Otherwise a static link drops the resources without any error. A test should open a help panel through HelpPath and confirm that it resolves, including in test binaries that never construct a QtDesktop.